When a works record is skipped during sync, the warning gives only a bare reason. For photos it is a vague "images_webps element name_unsafe" that says neither which photo nor what the bad name was. One refused photo is treated as costing its whole work. The warnings should name the field's position and the refused value. A work should be dropped only by its own bad fields or when every photo it lists is refused. This keeps ordinary data from being lost and makes the logs usable for tracing bad catalogue entries.

Today the skip line for a work reads "upload_works_record_skipped index=N reason=id_unsafe", and for a photo "reason=images_webps element name_unsafe". An operator can't tell which entry or which string caused it. I want each refusal to carry a path-like locator and the offending text, such as "reason=images_webps[0].name_unsafe value=ev\il_p.jpg" and "reason=id_unsafe value=../escape". The film and price-list skip lines get the same shape, with store and item first, then the reason and value. That way one parser reads them all.

The second part is partial refusal. A refused photo should drop only that photo. The work goes only when the list of photos comes out empty, and that earns its own line, "images_webps_every_record_refused", at the same index. In this test the hostile work has one photo, so it still vanishes. The comment has to say "only photo" so nobody reads it as one bad photo killing a work. The test should pin several things. There is exactly one line for the id case at index records.size(). There are two lines at records.size()+1: the element refusal with its value, and the every-record refusal. The data file still holds exactly records.size() works. The escaping of the backslash in the expected value needs care.